Host threads that ask the engine for parameter names, ids or descriptions get pointers into the installed patcher. When another thread swaps the patcher, the old one is destroyed at once, so a string the host just received can dangle while it still uses it. Parameter values are also read straight from the patcher, outside the read protection every other host read gets. Answers must stay valid across a swap, and value reads should be guarded like the rest.

Today readPatcher calls enterPatcherRead() with no hint about what the read answers, and the engine core's hook just returns true. installPatcher moves the new patcher into place, and the previous one is destroyed right there. A read that answers a number is finished when the lambda returns. One that answers a const char* is not: the host keeps the string after leavePatcherRead(), and a swap can then free the memory it points to. I don't want to copy strings, because the const char* interface stays as it is. Keeping every old patcher forever would only trade the fault for a leak. So readPatcher passes std::is_pointer_v<Result> to the hook, and installPatcher hands back the previous patcher instead of destroying it. Then the threaded engine can keep that patcher until no thread that took a pointer from it still holds it, while the engine core ignores the flag and lets the returned patcher go as before.

getParameterInfo currently answers a dummy 0, so it would not count as a pointer read. Its info probably carries strings owned by the patcher, so it should answer the info pointer. getParameterValue should go through readPatcher with number(0) as the fallback. Every caller of installPatcher still needs a look, so that the returned patcher is kept or dropped on purpose. A test should have one thread take a parameter name while another swaps patchers, check that the name stays readable, and check that the old patcher is freed once that thread no longer holds it.